Writing a bitmap whose header width is 0 currently fails: OutputBMPImage returns FALSE as if the image could not be written, and no file is produced. A zero-width image is a legitimate, if degenerate, result that the program can produce, and callers expect a valid BMP for it. That file should hold the file header, the info header and the palette, with no pixel rows and a size field that matches. Images with a real width must be written exactly as before, and the refusal of images whose row stride is too short must remain.

OutputBMPImage computes the header's row size R from biBitCount times biWidth, rounded up to four bytes. It returns FALSE when R is 0 or less, or when R exceeds GetLineByteSize(). The first test is what rejects a width of 0. The second test is the real guard, since it refuses an image that cannot supply R bytes a row, and I keep it unchanged. I drop only the rejection of R <= 0. Instead I clamp the unsigned rowSize to 0 in that case, so the row buffer and the later copy never see a converted negative value. I also extend the function's comment to say that such an image produces headers and palette only.

Keeping the early return and special-casing width 0 would split the writer into two paths. Letting R be 0 keeps one path: the same headers and the same palette write, and then simply no rows. The row loop needs a guard on rowSize != 0. Without it, the loop would still call GetLineData for each of the height rows and run memcpy into row.data() on an empty vector, whose pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. For the size field in the file header, I compute height times R in DWORD arithmetic directly from rowSize64. For width 0 this gives exactly offBits, and for positive widths it gives the same value as before.

Tests should check four things. A width-0 image of any height, with and without palette entries, must write successfully. Its file length and its size field must both equal 54 plus four bytes per palette entry. Positive-width images must come out byte for byte as before. An image whose stride was shrunk with SetLineByte must still be refused without the file being touched.